When two workstations have the same patent or industrial design open, saving or deleting the process on one can silently wipe out the priorities, classifications or root classifications that the other station wrote meanwhile. The check for concurrent edits only looks at the process's main row. Saving rewrites the child rows whole from this station's own copy, so another station's changes to those child rows are lost without warning. A save or delete should be refused as "changed by someone else" whenever the stored child rows no longer match what this station loaded.

Today `loadChildRows` copies a process's priorities, classifications and roots into the scratch tables and returns nothing. Saving and deleting then guard only on the main row's image, through `updateIfUnchanged` and `deleteIfUnchanged`. After that the child rows are replaced or deleted wholesale. So a station that loaded stale child rows overwrites newer ones, and the main-row check never notices.

I will have the load capture what it copied. That means a value snapshot of the three child lists, read in the same transaction as the main row, so the two describe one state. Save and delete then compare the stored rows against that snapshot before touching anything. I compare by value and in rowid order rather than by rowid: a save that rewrote identical rows gets new rowids but has changed nothing, and a rowid comparison would refuse it. Text compares exactly, case included. Null only equals null. This goes in the header as a plain struct with equality, a reader for the stored image, a check for "unchanged", and a combined main-row-plus-children check inside a transaction so the designs and patents code can ask "is this still what I loaded?".

The patent and design modules need a `children` member on their loaded structs, filled by the load. Save must check the child rows under the old nature and number before a renumbering rewrites the key, and delete must check before it deletes. Tests should cover four cases: another connection adds, removes or edits a priority, and save and delete are then refused as a changed row; a self-save with identical rows still succeeds; a case-only change counts as a change; and the row count and order matter.